When a batch conversion is running, the list's tick boxes should still decide which files get converted. A user who unticks a file that hasn't been reached yet expects it to be skipped. A user who ticks rows, one by one or with the select-all box in the Select column header, expects those files to be included. The finishing notice should count only the files that were actually converted. The whole window needs coverage for this, using the keyboard and the header the way a user would, not only checks on the batch logic.

The batch logic now reads each row's `isSelect` when the worker reaches that row. An unticked pending row is skipped, a later row that gets ticked is added, and a row already passed is not revisited. The unit tests cover that against a fake view. What is still missing is a check that the real window lets those ticks through while the batch runs. `listIsLockedWhileABatchRuns` exists, so the lock could easily swallow the Space key on the table or the header click. I want a window-level test that drives both paths.

The test drops the photos and clicks `PravixBt()`, then confirms `batch().isBatchRunning()`. It focuses `TableView()`, makes row 1 current on `NameColumn`, and presses Space. It checks that `TablePathArr()[1].isSelect` went false. Then it waits up to 30000 ms for the notice "Conversion finished. Files converted successfully: 2". That wait asserts that the count reflects the skip and not the rows ticked at start. After the notice, row 1 must have an empty `ToPath` and row 2 a filled one. The weak point is timing: the Space has to arrive before the worker reaches row 1. I expect the pause between entries to give room for that, but this is worth keeping in mind if the test ever flakes.

The second run covers the header. Row 1 is still unticked from the first run. The test starts a new batch and clicks the middle of the `SelectColumn` section, computed from `sectionViewportPosition` and `sectionSize`, on the header's viewport. It checks `listModel()->allSelected()` and waits for the summary. Row 1 then has to end up converted to `camera_ii.JPG` under the photos path. This needs `QHeaderView` included. The include list currently has `QComboBox` twice, so I replace the duplicate with it.